New licenses are now created through an unnamed temp file where the file system supports that, and through a named temp file where it does not. The crash test for a writer that keeps issuing licenses only exercises whatever the test machine's file system offers. So a kill during a create on a file system without unnamed files goes untested. The test should cover both kinds of file system. It should also show that a killed create with an unnamed temp file leaves nothing behind in the folder, while a named one leaves at most a temp file that the next create removes.

Today `runIssuer` is forked, opens `source.lf` and issues licenses from a given generation until the parent kills it. After each of `kKills` kills the parent checks that every license file is whole or absent. It also counts in `leftovers` how often a temp file was lying beside them, which is at most one per round. Since create now tries `O_TMPFILE` first, that count should be zero on an ordinary Linux machine. The named-temp-file path, with its link under the lock and its stale-file clean-up, is then never killed midway in this test at all.

I want one run to cover both paths. The first `kKills` rounds keep the real calls and use unnamed temp files. Then another `kKills / 2` rounds run with unnamed files refused, so the named path is killed about a third of the time overall. I keep the same folder and the same `next` generation counter across both phases. That way the named phase starts from whatever state the unnamed phase left, and it is still one continuous writer history. `runIssuer` gets a `bool unnamed`, and the loop derives it from `round < kKills`.

To refuse unnamed files I replace `vestlock::sysCalls().openat` in the child, as the reworked FileKeeping test does. A call whose flags contain all of `O_TMPFILE` sets `errno` to `EOPNOTSUPP` and returns -1. Every other call goes on to `realSysCalls().openat`. `EOPNOTSUPP` is the error the create path takes as "no unnamed files here" and answers with the fallback rather than a failure. The mask comparison `(flags & O_TMPFILE) == O_TMPFILE` matters because `O_TMPFILE` includes the `O_DIRECTORY` bit, and a plain `flags & O_TMPFILE` would also catch directory opens. The hook is set only in the forked child, so the parent's own reads of the folder are unaffected. This needs `vestlock/sys_calls.h`, `<fcntl.h>` and `<cerrno>`.

There is an edge case. The unnamed path is also skipped when `/proc/self/fd/` is missing or the kernel rejects the flag. On such a machine the first phase would actually use named files, and the new expectation would likely need a look there.

The test should pin down two things. First, `leftoversOfUnnamed`, summed only over unnamed rounds, must be 0, since an unnamed temp file vanishes with the killed process. Second, the existing `others <= 1` bound and the whole-or-absent checks must keep holding in the named rounds. Those rounds are where a visible temp file can appear, to be removed by the next create. The summary line should report `rounds` rather than `kKills`. It should say that the temp files it counts are named ones from the last third, because unnamed rounds are expected to contribute none.